Integration tests for the DAQ service each repeat the same setup: writing a logging configuration, writing a service configuration with the API and event endpoints, starting the service binary, and waiting until it reports it has started. This is verbose, inconsistent between tests and easy to get subtly wrong. I want a shared test fixture in the testing helpers that does this setup in one place. I also want the existing nanomsg RPC and event-subscriber helpers made more compact without changing how they behave for callers: an empty string or null on timeout or bad data.

The helper file currently wraps nanomsg with a small RAII `Socket` struct, a `SetTimeouts` function that sets both send and receive timeouts, and a `Receive` that returns a `std::vector<uint8_t>`. `RpcText` copies that vector into a string. `EventSubscriber::Next` sets the receive timeout itself, then calls `nlohmann::json::from_bson` inside a try/catch. Every constructor, destructor and `Next` call also checks `_socket` against a negative value. None of this helps DAQ service tests. Each one still has to write `log.conf` and `daqsvc.json` and launch `pemrix-daqsvc` by hand.

I'll start with the transport layer. `Receive` should take the timeout, set `NN_RCVTIMEO` itself and return a `std::string`. That is what both callers want, and the vector round-trip goes away. `RpcText` then only needs to set `NN_SNDTIMEO` before connecting and sending. A local struct with a destructor that calls `nn_close` replaces the named `Socket` type. Any failure of socket creation, setsockopt, connect or send still returns "". In `Next` I'll call `from_bson` with exceptions disabled. I return a null json when the bytes are empty or the result is discarded, so callers see the same null as before.

There are edge cases to check. Without the `_socket < 0` guards, a failed `nn_socket` in the subscriber means `nn_setsockopt`, `nn_connect`, `nn_recv` and `nn_close` are called on -1. I expect these to fail with an error rather than crash. `nn_recv` then returns negative, so `Receive` yields "" and `Next` yields null. The `Req` destructor likewise calls `nn_close` when `nn_socket` failed. `Receive` ignores the return value of its setsockopt. If that ever fails, the receive runs with whatever timeout the socket already has. That is acceptable in a test helper, but worth knowing. An empty buffer passed to `from_bson` should come back discarded, and the `bytes.empty()` check covers that case either way.

Now the fixture itself. `SetUp` writes an easylogging-style `log.conf` into the temp directory. It sends output only to `daqsvc.log`, so readiness can be detected by reading a file. `Config` builds a json with `daq_api`, `daq_event`, `cycle_ms` and `devices` from the fixture's `api` and `event` endpoints, writes it to `daqsvc.json` and returns the path. `Launch` builds a `Process` whose arguments are the binary from `BinPath("pemrix-daqsvc")` and the config path, with `dir.Path()` as the working directory and stdout going to `daqsvc.out`. It expects `Start()` to succeed. When `ready` is set, it polls with `WaitUntil` for up to 20s until `Log()` contains "DAQ Service Started", and prints the log on failure. Passing `ready = false` lets tests cover a service that is expected to fail startup. I use EXPECT rather than ASSERT because `Launch` returns a value, and gtest's ASSERT macros only work in void functions.

Other files have to change as well. The header needs the `DaqServiceFixture` declaration with `dir`, `api`, `event` and `Log()`. It probably also needs `WriteFile`, `BinPath`, `WaitUntil` and `Process` declared somewhere, and the chrono literal `20s` in scope; all of that needs a look. The `log.conf` key names must match what the service's logger accepts. The start-up message must also match exactly what the service logs. I still need to confirm both.

Tests should pin down a few things. `RpcText` returns "" when nothing listens at the URL and the timeout expires. `Next` returns null on timeout and on non-BSON payloads. A launched service with a valid config becomes ready and answers an RPC. Launching with an invalid config and `ready = false` leaves the process observable without hanging the test.